On Linux the search window's "Search Now" only walks the folder tree below the chosen drive and folder. The Aircraft folders of the user's Wine and Proton prefixes can sit deep under the home directory, so a walk from the disk's top may take minutes to reach them, or never reach them if the user starts elsewhere. Those folders should be listed first and straight away on every search. Each folder should still appear only once, even when the walk later passes it.

Today FindWindow::search sets the wait cursor, shows the "SEARCHING …" label and runs a directory walk with DirectorySearchCallbacks. Its found callback adds a QListWidgetItem for each match, keeping the native path in NativePathRole, and a QElapsedTimer throttles repaints from the searched callback. Nothing is known before the walk reaches it, so a user whose simulator lives in a Wine prefix waits on a full disk walk.

I want to ask the prefix finder for the Aircraft folders of this user's prefixes before the walk starts, using findPrefixAircraftDirectories with prefixPlacesOfThisUser. These need no walk. I pull the item-adding code into a small list lambda. I add the prefix results with it and repaint the list once, so they show at the top before the long walk begins. The walk's found callback then skips any path already in the prefix results; a linear std::find is enough because there are only a few prefixes. The timer and its "repaint at once" comment move below the prefix step so the walk's first repaint still happens at once. Comparison is on std::filesystem::path, so it only dedupes when the walk reports the same spelling of the path. That probably holds when the walk starts above the prefix, but it is worth a check.

The class comment needs to say that prefixes come first. Tests must not depend on the developer's real home. So the test fixture points HOME at an empty temporary dir and unsets WINEPREFIX and the XDG variables. A new case then puts a fake .wine prefix under the walked tree, sets HOME to the folder that holds it, and checks that the prefix folder is listed first and exactly once, followed by the usual finds.